The renderer ignores the blend mode that PlaceObject3 sets on display objects, so every object draws as if it were Normal. Content that relies on blending looks wrong. Multiply over grey should keep the grey's red channel, and a sprite set to layer with an alpha child should let its parent show only where that child is, in proportion to the child's opacity. Objects with a non-normal mode should be composited onto what lies beneath them according to that mode. Alpha and erase should take effect only inside an enclosing layer.

Right now DrawObject looks up the character, builds its world matrix from the parent's, and draws straight into the single canvas that the Render call's Context holds. The object's blendMode is never read, so every placement composites as source-over. Blending needs the object rendered by itself first, then combined with what is already on the target, and the current path has nowhere to hold that intermediate.

My plan is to split DrawObject in two. A thin wrapper picks the mode through raster::ToBlendMode. If the mode is not Normal, it renders the object into its own full-size PixelBuffer through a fresh Context and then calls raster::Blend onto the parent canvas. The old body moves into DrawContent unchanged. Context gets a constructor taking the target view, the live mask count and a new layer flag, and Render builds its context that way with zero masks and no layer. The layer-local Context inherits liveMasks so the existing cap on stacked clip masks still counts correctly. The object's content in the layer draws with no mask, and the parent's mask is passed to Blend at composite time, so the clip applies once, to the blended result.

Alpha and Erase are the awkward cases. They act on the layer of the clip they are in. If no enclosing layer exists, they would wipe the stage itself. So these two go through a layer only when context.layer is already set; otherwise they fall through to a plain draw. The Layer mode is not Normal, so it opens a layer, and children drawn in it see layer set. I considered giving Context a stack of layers, but one flag is enough because each layer is its own Context.

For tests, one unit test checks raster::Blend per mode on single opaque pixels, covers Alpha leaving nothing where the layer is empty, and checks that out-of-range codes map to Normal. A renderer test checks multiply of red over grey, and checks a layer sprite with an alpha child showing half red on the left and plain grey on the right.